Essay analyses on large tests spend too long reading item scores. Every analysis reads each subject's comma-separated score string again. Each read builds a fresh vector of optional scores per subject, and any score that is not a short whole number is copied into a new string for the general number conversion. Decimal scores are common, so this cost is paid nearly everywhere. I want essay score reading, item score rows and per-group score sums to be much cheaper on big data. Values, blank handling and error messages must stay exactly as they are now.

Today `EssayItemScores` does all the essay reading. It allocates a `std::vector<std::optional<double>>` sized to `ItemCount(skor)` and walks the string with `find(',')`. A piece that is exactly "*" or "#" is left empty. A piece of at most six digits goes through `SmallWholeNumber`. Anything else is copied to a `std::string` and handed to `ParseScore`; a failure throws `WrongScoreMessage`, and `MaxEssayScore` is checked afterwards. `ItemScoresInto` calls this and copies `value_or(0.0)` into its buffer. `EssayScoreSums` calls it once per group member and throws the vector away each time. So every analysis pays one heap allocation per subject plus one string copy per decimal score, and the fast path covers only whole numbers.

I will pull the reading into one loop, `ReadEssayScores`. It writes into caller-owned memory, a `double` per item and, when the caller asks for it, a presence byte. A template flag drops the presence writes for callers that only need zeros for blanks. Nearly all pieces are plain decimals, so I try `ScanPlainDecimal` first, whenever `CanBePlainPoint` allows it for the separator. Only when that gives up do I fall back to `memchr` for the comma. Then I test for a lone "*" or "#", and otherwise send the piece to an out-of-line `ReadOtherPiece` that still uses `ParseScore` and the same error text. I keep that rare path in a separate `noinline` function and the too-large throw in a separate `noreturn` one so the hot loop stays small.

The existing `SmallWholeNumber` shortcut points toward simply widening it. I prefer a shared plain-decimal scanner because the scoring code needs the same fast read, and one scanner keeps both places consistent. `EssayItemScores` stays, built on a new `EssayItemScoresInto` that resizes reused buffers. That lets callers keep buffers from subject to subject, and existing users of the optional form see no difference.

Several edge cases need care. A string shorter than the item count must leave the missing items blank: score 0, presence 0. The old code got this for free from the default-constructed vector. Now every entry must be written explicitly, which also means a reused buffer needs no clearing. The bound check now runs on every piece after it is read, including whole numbers, which the old whole-number shortcut skipped. The error still names the subject's `UrutanAwal + 1` and the item index plus one. In `EssayScoreSums` I drop the branch on presence and add the 0 a blank reads as. That gives the same sum only because the sums start at +0 and adding +0 never changes anything except -0, which such a sum can never become. I will write that reasoning next to the loop. I also prefetch the string `PrefetchAhead` members ahead, since members are visited in order.

`ItemScoresInto` keeps the multiple-choice path as it was and reads essays directly without presence. The header needs a declaration for `EssayItemScoresInto`. The grouping and item-statistics code probably wants to move onto the buffer form, which still needs a look.

Tests should pin down several things. Blanks, whole numbers, decimals and short rows must give the same values and presence as the optional form. A malformed piece and an oversized piece must still throw with the same message. Group sums and statistics over large groups with many items must match a reference built from `EssayItemScores`, to the last bit.